The simulator tool serves exactly one emulated logger on one pseudo-terminal. To test software that talks to several loggers at once, such as concurrent downloads or one port per device, I have to start several simulator processes and keep their serial numbers apart by hand. I want a single run to be able to serve a fleet of N loggers. Each logger should get its own pseudo-terminal, its own serial number and its own noise seed, and every device path should be printed at startup. Every logger must keep good time, and none may starve the others.

Today main builds one Emulator from the parsed options. It sets up the battery count, memory preset, clock, faults, byte errors and silence. It then opens one tool::PtyServer, prints its device path and calls serve, which polls that single master fd. The wait is at most 50 ms, or less when the emulator's next outgoing byte (arrivalOf(1)) is due sooner. The whole program is built around a single emulator and server held by value, so serving several loggers means running several processes.

I'll loop over a count taken from the new fleet option, treating 0 as a single logger. Each pass copies options.emulator and options.memory. Only when a fleet is requested does it add the index to the seed and set the serial from tool::fleetSerial(i), so a plain single-logger run behaves as before. Emulators and servers live in vectors of unique_ptr. This matters because each PtyServer holds an Emulator& and its own master fd, so their addresses have to stay put. If any open fails, I report it and return 1, as now. Every device path is printed, one per line, before serving starts.

The event loop can't stay per-server. Serving the servers one after another in blocking loops would starve all but the first. So I'm adding a static PtyServer::serve over a vector of servers. It polls all the fds in one ppoll and takes the smallest wait across every server, using a per-server waitUs helper. The old single-server serve just forwards to it. After waking, pumping every server on every wakeup would cost a lot when one busy logger wakes the loop constantly. So a server is pumped only when it has POLLIN, when its byte is due (waitUs(1) == 0), or on a full round at least every 50 ms so the recorders keep their time. The 36-entry serial alphabet means the option parser has to cap the fleet at kMaxFleet, and that parsing change still needs a look.

Tests should pin down a few things. Fleet serials should be distinct for indices 0 through kMaxFleet-1. A run without the fleet option should keep the preset's serial and the unchanged seed. With several loggers, a byte written to one pty should be answered on that pty only, and an idle logger should still be pumped within the 50 ms round.